In the calculator's tape window, correcting a past entry has no keyboard route and no context menu. A user who spots a wrong figure on the tape should be able to put the cursor on that line and press F2 to change it, or Ins to insert a new entry before it. Escape should abandon the edit and leave the line untouched. A right-click menu should offer Change Entry, Insert Entry Before, Delete Entry and Undo/Redo Tape Edit. Each item should be enabled only when it makes sense for that line, and separator rows should allow only undo or redo.

The tape edit machinery already exists. Its editor, undo and redo are reachable through window.tapeEdits(), and the existing test checks that the tape field follows the engine line for line across undo. What is missing are entry points from the tape field itself. I want F2 on the block under the text cursor to open the editor prefilled with that entry, for example "+ 20", and Ins to open an empty editor that inserts before that line. Escape must close the editor (editor() goes back to null) without touching the total. I have to probably check how the field maps a cursor block number to a tape line. The line index passed around seems to match the block number, since block 1 holds "+ 20".

For the menu I prefer a single method on the tape edit controller, addToMenu(menu, line), over having the window build actions inline. The window's context-menu handler can call it, and a test can inspect the result without popping up a real menu. Enablement is decided per line. Entry lines get Change, Insert Before and Delete. Non-entry lines such as the separator row get none of these. Undo and Redo reflect the history. Action texts may carry a shortcut after a tab, so the test strips that part before comparing.

The test should pin down several things. F2 prefills the editor and Escape leaves the total at 60. Ins starts empty, and typing 5 adds a line so the total moves to 65 on line 6. On line 1 after one edit, the enabled items are exactly Change, Insert Before, Delete and Undo. The separator at line 4 offers only Undo. After undoing, line 0 shows Redo instead of Undo. That last case also checks that the menu order stays stable.